The drive table is built only from this machine's mounts and KAVO_DRIVES. Folders the user has mounted as drives are kept as a list in the program folder, and the table should include them too. Today the code that builds the drive table cannot find where that program folder lives on the host.

In this file, ProgramHostFolder sits in the anonymous namespace, so only code in this file can use it. It resolves the host folder from KAVO_HOME (normalised), then from a portable folder, and otherwise from DataHome() plus kDataFolderName. ProgramFolder also creates that folder and converts it to a logical path. The drive-table builder works with host paths, so it needs the host form, and it has no way to reach it. Copying the lookup there would let the two resolutions drift apart. Going through ProgramFolder and converting back is not a good option either, because it creates folders and goes through ToLogicalPath, which presumably depends on the very drive table being built.

So I move ProgramHostFolder out of the anonymous namespace into posix and declare it in a new program_host_folder.h. The body does not change: inside posix the NormaliseHostPath calls no longer need the posix:: prefix, and ProgramFolder calls posix::ProgramHostFolder. The lookup order is the same as before. A test should check that KAVO_HOME wins over the portable folder, and that both win over the data-home default.